In the climbing tests, both the letting-go test and the jump-off-left test repeat the same four-line setup. Each builds a column of three green pixels, places the man beside it, holds X and runs three frames. This duplication makes the tests harder to read and easy to let drift apart. The two tests should share one setup with the same behaviour.

Today LettingGoDropsTheGraceFrames and JumpingOffToTheLeft each start the same way. They call StartWithScene with {"G", "G", "G"} at 5, -10, place the man at (4.5, -9), hold kX and run Frame(3). After that they diverge: one releases X, the other holds left and space while X stays held. The shared prefix is a fixture in all but name. I am pulling the same kind of repeated setup out of the man-draw, sword and death tests, so it makes sense to do this file as well.

I will put a small helper in an anonymous namespace just before the letting-go test. It performs those four steps and leaves X held, and its comment says so, because the jump-off test depends on X still being down. I prefer a plain function to a gtest fixture class. It matches the helpers in the other test files and keeps each test's GameWorld local. Each test keeps its own assertions, including the ASSERT_EQ on mAttachMonster. Behaviour must stay identical, so the check is simply that both tests still pass unchanged.